The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order in places: "play_fixture.h" sits before "platform/pictures.h", a test file's own header is not listed first, and QWheelEvent comes before QScrollBar. Some lines run past the column limit. One-line struct definitions and hand-aligned trailing comments also don't match what the formatter produces. Every time someone runs the formatter, these files pick up noise unrelated to their actual edits. The test files should be brought to the formatter's output, with no change in what any test checks.

In this overlay test file, the include block places "play_fixture.h" ahead of "platform/pictures.h". In byte order, "platf" sorts before "play_", so the formatter's include sorting flags this. Three other spots also don't match: the Shown helper chains grabWindow, toImage, copy and convertToFormat across two lines; the expectation in BlastAndTargetFramesShowInTheirOwnColours streams "<< k" on a line that is too wide; and the Case struct in CenteringPutsTheFighterAtTheSameSpotOfTheOpening is written on a single line. The "facing east" comment after Place(0, 5, 5) also isn't aligned the way the formatter aligns trailing comments.

I'm going to apply the formatter's output instead of adjusting these by hand. A hand edit would drift again on the next run. The same pass also touches the sibling test files. The keys test gets its includes reordered and its case table re-aligned. The info test gets its long QMouseEvent construction and case tables rewrapped. The panel test gets "screen/panel.h" moved to the top as the main header. Running the formatter on all of them together keeps the result consistent across the tests. Nothing here should change behaviour: the reordered headers are independent, and each rewrapped expression has the same calls in the same order.

The one subtle case is trailing comments that the formatter re-aligns inside case tables, such as the bar-digit cases. I should check that each comment still sits next to the entry it describes. The proof is that the suite builds and every test, including the screen-grab comparisons in ShownOverlayTest, gives the same result as before. Running the formatter a second time should change nothing.